The test helper that builds stage backgrounds takes the game's generic platform and asks the surface itself for a snapshot. Test-only inspection such as snapshots, fonts and backgrounds should go through the simulator, so tests should pass the simulated platform instead of the game's platform.

Right now makeBackground takes a platform::Platform&, and every caller passes h.game.p. The helper paints the water and the bottom columns on a surface from createSurface, then calls s->snapshot() on that surface. That keeps snapshot on the production surface interface only so that tests can read pixels back. The same pattern shows up for fonts and background colours, which other tests read straight off controls. I want that reading to move into the simulator's inspection object, so the helper needs a sim::SimPlatform& and calls p.inspection().snapshot(*s).

Since the parameter type narrows, every caller has to pass h.sim in place of h.game.p. That covers readyOnFlatBottom, the retrieve step test in this file, and the cast-end and lure tests elsewhere. The lure-layout test also switches its font and background checks to inspection. The painting itself stays as it is, so the existing bottom-height assertions should still pass and confirm that the snapshot is the same.